A picture in a batch can only be named by the job's naming rule: its source name or the rename template with its list number. A product table needs to give some pictures their own output name in the job's output folder. The extension should still follow the job's format, with "bmp" lowercased as usual.

Today OutputFileName builds a name from the NamingRule, either the rename template or the source's base name. It then appends an extension that is "bmp" when the format lowers to bmp, and otherwise the format as written. OutputPath puts that name in the job's output folder. There is no way to ask for "this exact name, with the job's extension, in the output folder". The batch side is gaining per-picture products that carry a name, and the path for a named picture has to be built somewhere.

I'll pull the extension rule out into a small local helper, so the named path and OutputFileName cannot drift apart on the bmp case. Then I'll add NamedOutputPath, which joins outputFolder and name plus that extension with std::filesystem. I won't feed the name through a NamingRule, because the template and numbering have nothing to do with it. It must be declared in the header for the batch code to use. A test should check that a name with format "BMP" ends in ".bmp", that other formats keep their case, and that the result lands in outputFolder.